Filling the memo list is slow when a folder holds many memos. Every row is built one at a time. Each row's display date goes through the locale's general date formatter, and its sort key goes through QDateTime string formatting. The To/From column works out both the sender's and the recipients' expanded names, even though only one of them is shown. The list should fill noticeably faster. The display text must stay exactly what the locale's own "ddd-H:mm-d MMM ''yy" formatting gives, in every kind of locale. The sort key and To/From text must not change either.

Today DisplayDate takes a QDateTime and calls locale.toString with the format "ddd-H:mm-d MMM ''yy". SortDate formats the same QDateTime as "yyyy/MM/dd HH:mm:ss". ToFromText takes both sFromExpanded and sToUsersExpanded, so GetToFrom has to compute both names per memo. RefreshMemoList calls AddMemoRow, which parses the date text into a QDateTime and inserts each row into lvMemos one by one. For a large list, that is a lot of general-purpose formatting and expansion work repeated per memo.

I will change the date helpers to take QDate and QTime directly, which the parser can hand back. DisplayDate will cache the locale's short day and month names, keyed on the last locale asked for, since the list uses one locale throughout. It will then build the text by hand. Hand-assembly is only correct where digits are ASCII. When the locale's zeroDigit is not "0", as with Egyptian Arabic, I fall back to locale.toString. SortDate can fill a fixed char buffer. The year is zero-padded to four digits there, and two-digit fields are padded as the format would. I will split ToFromText into ToFromShowsSender, which decides whose names appear, and a text function that takes only those names. That way the caller expands just one. Rows will be made detached, with a null parent, and added all at once. AddMemoToList then has to add its single row itself.

The test should keep the fixed English expectations. These include "Fri-14:05-3 Dec '99", "Mon-9:00-1 Jan '07", the unpadded hour and day, and the two-digit year. It should also compare DisplayDate against locale.toString across German, French, Japanese, Arabic (Egypt) and Russian, for dates over several months and weekdays. It should use a time like 0:07:30 so the single-digit hour and padded minute are exercised. The toFromText test needs to pick the names through ToFromShowsSender first.